Several test files each declare their own copy of a grayscale image holder (width, height, pixel bytes) and wrap the shared ridge pattern generator by hand. Test files should use one shared image type and ridge helper, so they stay consistent and the duplication goes away.

Right now this round-trip test file defines a local struct Image with w, h and a byte vector px. Its ridges helper builds that struct by calling quorvel::testing::ridge_pattern and wrapping the bytes with the dimensions. Another test file does the same thing under the name Gray. The copies are identical, so they can drift apart, and every file repeats the same wrapping. Shared test support now offers testing::GrayImage and testing::ridge_image, so I make Image an alias of GrayImage and have ridges forward to ridge_image with the seed.

I keep the local name Image and the ridges function instead of renaming every use. That way the rest of the file, including encode_ok and the RoundTrip tests, builds without edits, as long as GrayImage keeps the member names w, h and px. I still need to check that it does. A good test of the result is that the encoded size and PSNR checks stay exactly as they are, which confirms ridge_image produces the same pixels as before for the same seed.